Our file-backed SDL_RWFromFile stream still supports writing, but the game only ever reads files through it. The write path is dead code we have to maintain. The stream should support reading, seeking and closing only, and keep that read behaviour exactly as it is.

Right now SDL_RWFromFile opens a FILE and builds a context with four callbacks. Seek, Read and Close are the ones the game uses. Write just forwards to fwrite on File(context). Nothing in the game writes through these streams, so I'll drop Write and stop assigning context->write. I'll leave a short comment beside the callback setup so nobody adds it back without a reason. I could keep a stub that returns 0 instead, but that is still a function to carry around, and it would hide a misuse rather than show it.

The risk is the unset field. I need to check how the context is allocated. It is released with free, so it probably comes from malloc or calloc. If it is plain malloc, write must be explicitly null and not left uninitialised. The mode argument still goes to whatever opens the file, so I should also check that callers only pass read modes. A test should open a file, read and seek through it, close it, and confirm the write callback is null.